Under a tight address-space limit, such as a low ulimit -v, the program currently fails to start without saying clearly why, or ends with an unhandled memory error. It should instead refuse with a single line, as it already does when no display is reachable, and exit with status 1.

Today main checks toolkit::displayAvailable and, on failure, prints "kelvane: " plus the reason to stderr and returns 1. The rest of startup runs with no guard: the single-instance lock, the window, and QApplication::exec. When RLIMIT_AS is small, the toolkit cannot map what its threads and windows need. Startup then either fails deep inside Qt or throws std::bad_alloc out of main, and that terminates the process with no useful message. I want both of these paths to end in the same one-line refusal.

I move the body of main into run inside an anonymous namespace and pull the message-and-return-1 step out into refuse, so every refusal prints the same way. The toolkit gets a new addressSpaceForStart check, which I chain after displayAvailable with ||. That keeps the display reason first when the display check fails. A pre-check alone can't predict every allocation, so main also wraps run in a catch for std::bad_alloc and refuses with "not enough memory to start". I don't catch broader exceptions, because hiding unrelated errors behind a memory message would mislead. One thing still needs a look: whether an allocation failure inside the Qt event loop reaches this handler or aborts first. Tests should pin down that a low RLIMIT_AS gives exit status 1 and exactly one "kelvane:" line, and that a normal limit starts as before.